The registry import fuzz target wastes its time budget on inputs with keys nested hundreds of levels deep. Under instrumentation each such input takes seconds, which starves exploration of everything else. The harness should spend its effort on inputs that reach new code.

Right now LLVMFuzzerTestOneInput hands the whole input text straight to store.Import. After a successful import it exports each of HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. When a key path is hundreds of levels deep, every level is probably a full path stored in the hive's map, so the cost grows steeply with depth. Instrumentation makes it worse, and each such input costs seconds. The unit tests already cover the depth check that accepts or refuses these keys, so the fuzzer learns nothing new from them.

I could cap the raw input size, but that would also cut off long files with many short keys, which are still worth exploring. Counting path separators would tie the harness to the import format. A deep key needs a long line, so I'll reject any input that has a line longer than 400 characters and return 0 before Import runs. The scan has to check the final segment, which has no trailing newline. It does this by treating i == text.size() as a line end. Only the harness changes; Import itself stays the same.